When a paragraph is cut into segments, every segment is first copied into a scratch buffer just so its prefix and closing marks can be stripped in place. This extra copy per segment is wasted work. Segments should be cleaned and written without it, with exactly the same output.

Right now `segmentCut` assigns each `TextView` segment into `segmentScratch_`. Then `writeSegment(Text&)` erases `StripPrefix` and calls `stripClosingMarks`, which runs `trimSpacesInPlace` and then erases the leading run of `kLeadingStripSet` characters. Every one of these steps only shrinks the text from its ends, so a view can do the same job. I'll make the stripping routine take and return a `TextView`: trim `kSpace` from both ends once, then drop closing marks from the front. That keeps the documented rule that spaces uncovered by the removal stay. `writeSegment` then takes a `TextView` and uses `remove_prefix`, and `segmentScratch_` goes away.

`ZZQT` still has to modify `s_.Line`. It can take the view's offset from `Line.data()`, erase the tail first so the offset stays valid, then erase the head. An empty result, or an empty `Line`, gives an offset no larger than the size, so both erases stay in range. I still need to check that `trimSpacesInPlace` trims only `kSpace`, because otherwise behaviour changes. Tests should cover: a segment made of spaces, a closing mark, a space, then text, where the inner space must remain; `StripPrefix` removed once before trimming; results of one character or none being dropped; and `ZZQT` output staying the same.